Several source files, including the main MDI window code, no longer match the project's formatter output. Some lines run past the column limit, and include lists in a test file are out of order. A formatting check or a fresh formatter run would flag or rewrite them. The sources should be brought into line with the configured style, with no change in behaviour, so later changes diff cleanly.

In `mdiprincipal::createActions`, the `catalogo` assignment with its accented label and Ctrl+A shortcut fits on one line only by going past the column limit. The one-line body of `showConsultasForm` is also too long, unlike the shorter `showCatalogo` beside it. The formatter breaks the first after `catalogo` and expands the second into a braced block. Related files have the same problem in long `crearEtiqueta`/`crearCuadro`/`crearBoton` calls, a lambda, test data rows and the `everyControlNamed` loop. One test file also has `QLineEdit`, `QMdiArea`, `QMdiSubWindow`, `QMenuBar` and `QTest` appended after `QToolBar` instead of in sorted position.

I am running the formatter over the affected files instead of re-wrapping lines by hand. That way the result is exactly what the style file produces and stays stable on the next run. Nothing semantic changes: the action names, texts, shortcuts, connections and geometry values stay the same. The existing tests should pass unchanged. A formatter dry run that fails on differences is what should confirm these files stay conformant.